Running one shard of a long `--from` list still touches every photo in the list: each one is stat'ed and checked before the shard keeps its own slice. With a 10,000-name list split into 1000 shards, each shard does the work of the whole list. It also fails or refuses because of files that belong to other shards. A shard should look only at the photos it is going to process and at the folders named. It should still refuse writes that would land on a photo and still refuse a report path that clashes with a photo or a result.

Today PlanTasks dedups the given inputs and the found photos by FileIdentity, which stats each path for device and inode. It also asks fs::is_directory of every input, and PlanOutputs checks every wanted write by file. KeepShard only cuts the plan down after all of that. The report check in main runs CheckSideFile over every photo and result by file. So cost and failures scale with the whole list, not the shard. The need is a planning mode that compares files by name alone, with the folders' symbolic links resolved at one look per folder, and no look at the file itself. After KeepShard, a by-file check then runs over only the tasks kept.

I'll plan the whole set by name so every shard agrees on the same sorted list and the same refusals. Then I'll run the by-file check (CheckOwnWrites) after KeepShard, so hard links or symlinks to a photo under another name are still caught, but only among the shard's own files. Stat-ing everything and sharding earlier would break the shared ordering. Skipping the by-file check would lose the hard-link case. An input whose name is a photo's is taken as a photo without the is_directory call, and the shard that reads it reports when it is missing. The report check splits in two: by name over the whole plan before sharding, then by file over the kept tasks after.

The test needs strace. It skips when strace is not installed or cannot trace here. It writes 10,000 names where only shard 7/1000's ten photos exist. It traces the file syscalls, expects exit code 0 and ten outputs, and collects every traced `in/n…` path. That set must equal the own set, so touching any other photo fails the test.